The CSV tables export decides which files to produce in two separate places, and they have to agree. The selection of records and the writing of the individual files each carry their own copy of the option tests and the file order: prison, jail, county, sanctions and felony. If one copy changes and the other does not, the combined records and the files on disk will quietly differ. The wanted outcome is a single definition of which kinds an option set selects, in what order, and under which file name. Both paths should follow it, and the output should stay exactly as it is now.

In the present code, `CsvTables::selected()` builds the combined records with a local `add` lambda. It tests the options one group at a time: prisonDemographics or prisonEntryExit, then jail, countyPopulation, the six sanction flags, and felonyByAgeAndGender. `exportCsvTables` repeats the same five conditions in the same order. Each one calls a `write` lambda that takes a file name and a `std::function<CsvRecords()>` wrapping the matching `tables.xxx()` call. The two copies are identical right now. Nothing ties them together, though, and the long sanctions condition is the one most likely to drift.

I'm going to move the selection into the anonymous namespace as a function from `TableOptions` to an ordered list of small entries. Each entry pairs a file name with a pointer to the `CsvTables` member that produces its records. Both callers loop over that list. `selected()` calls `(this->*kind.records)()` and appends the result. The export calls `(tables.*kind.records)()`, writes the file, and continues on success. On failure it keeps reporting through `host.message` and clears `allWritten`, so a failed file still doesn't stop the rest.

The code also suggests another route: keep the lambdas and share only the predicate. That would still leave the pairing of file, condition and member function in two places. Member function pointers keep the data plain and drop the `std::function` wrapper. With that gone, `<functional>` is no longer needed, and `<vector>` takes its place. The pointers need `prison`, `jail`, `county`, `sanctions` and `felony` to be const members returning `CsvRecords` by value. The existing `tables.prison()` calls on a const object suggest they are, but I should check the header so the pointer type matches exactly. The helper lives in the anonymous namespace, and both `selected()` and `exportCsvTables` appear after it, so it is visible to both.

There are a few edge cases. When no option is set, the list is empty, so `selected()` returns nothing and the export writes no files but still returns true once the folder exists. When both prison flags are set, the list still holds a single prison entry. The same goes for the sanctions flags, so no file is written twice. The order has to stay prison, jail, county, sanctions, felony, because the combined records depend on it.

A test should pin down that, for several option sets, the files the export writes match the kinds `selected()` concatenates, in the same order. It should cover the two-flag and six-flag groups and the all-off case. It should also check that a single failing write leaves the other files written and makes the function return false.